For one program change, the host should hear the program's values in one settled way. If the host set its handler before connecting the parts and asked on its own thread, it should get every value by performEdit and no restart. Otherwise it should get no performEdit and exactly one "values changed" restart.

Today HostValueReports offers two calls. hasComponentHandler takes handlerLock only to test the handler for null. askHostToReadValues takes its own counted reference and calls restartComponent with kParamValuesChanged. A caller that checks and then asks holds the lock twice, so the host can clear its handler in between, for example while closing. Also, a restart is the only thing the caller can ask the host for. It cannot tell each value by performEdit, which is what the host wants when the request came on its thread with the handler set first.

Rather than add a third wrapper for performEdit, I'll make acquireHandler public and drop the other two calls. The caller then takes one counted reference, calls performEdit or restartComponent with no lock held, and releases it. A null result covers the case with no handler. Every caller of the removed pair, probably in the processor, needs rewriting, and the definitions in the .cpp go away.

The test should count performEdit calls and restarts when the host first shows the program and again after blocks, and restarts again after the host sets a value. It should find exactly kNumParameters edits and no restart in the host-thread, handler-first case, and no edits and one restart otherwise.